Device and app names come from outside the app, and they can show up wrong in the mixer's group titles. A name that contains "&" loses the character in context menus, because the menu reads it as a keyboard shortcut marker. A name that looks like markup can turn into formatted text in tooltips. Names should appear exactly as they are, in menus and in tooltips, across the mixer and the other menus. Menu entries that remove or undo something should also stand out as destructive, so they are not chosen by accident.

Right now `GroupTitle::display` passes the device name, and the master control's tooltip text, through `QString::fromStdString` into `setToolTip`. Qt guesses whether tooltip text is rich text, so a name with angle brackets can be rendered as markup and not shown as typed. `buildMenu` creates a plain `QMenu` and adds each entry with `addAction`. That treats "&" as a mnemonic marker, so "Rock & Roll" loses its ampersand or gains an underline. The menu also has no way to mark an entry as destructive, even though the model can say so.

I want one place that knows how to turn a UTF-8 string into literal text for each surface. Fixing it with ad hoc escaping at each call site would drift. So I'm adding a `PlainText::toolTip` helper for tooltips and an `ActionMenu` with `addItem`. `addItem` doubles ampersands and takes a destructive flag, and a static form of it serves menus built elsewhere as plain `QMenu`s. `GroupTitle` then uses `ActionMenu` for its menu, passes `entry.destructive` through, and routes both tooltips through the helper. The entry's `destructive` field probably has to be added to the model's `MenuEntry` if it is not there already. `MatrixCell`, `RowHeader`, the source menus and the excluded-apps running list get the same treatment, so every user-supplied name is handled one way. Separators and `MatrixCell`'s disabled note entries keep their existing path.

Tests should build a menu from a device whose name contains "&" and check that the action's visible text is unchanged. They should also check that a name with tags gives a tooltip Qt treats as plain text, and that a destructive entry carries the marking while an ordinary one does not.